The virtual robot folder lets a script unplug the robot or hold its messages back by creating the "unplugged" and "hold" files. It mirrors the program memory and settings into the folder, but nothing in the folder shows whether the robot has actually taken up a plug, unplug or hold. A script or tester has to guess when its request has taken effect. The folder should also report the robot's current plugged and holding state, stay in step as those change, and tests should cover this.

Right now the folder object writes program.bin and settings.txt when it is built, and rewrites them when commits or settings change. Its Poll looks for the unplugged and hold files, plugs or unplugs the robot, and toggles blocking. The only trace of a plug or unplug is a device event sent to the watcher. Someone driving the folder from outside cannot read back what the robot thinks its state is, so they can only sleep and hope.

I want a third file, written the same way as the other two, with one "plugged" line and one "hold" line of 0 or 1. It is written at startup next to the others, and readiness depends on it like the rest. In Poll I track whether the plug state or the effective hold changed. A hold only counts while the robot is plugged in, because a pulled robot holds nothing and held_ already reflects that. Writes can fail, and the existing comment says a failed write is tried again on the next look. So I keep a pending flag that stays set until a write succeeds, rather than writing only at the moment of change. Rewriting on every poll would churn the file for no reason.

The tests need updating. Initial contents should be plugged=1 and hold=0. The file listing after a transfer now has three entries. In the hold test, the file should read hold=1 after touching hold and polling. While unplugged it should read plugged=0 and hold=0, even though the hold file still exists. After both files are removed it should return to plugged=1 and hold=0. That last check uses QTRY because the timer drives it.